The roots of a cubic's derivative come out wrong or vanish when the control values are very large or very small. The 1e-12 cutoff is absolute, so it does not track scale. Roots also lose accuracy when the quadratic term is tiny next to the linear one. Extrema and bounding boxes built on these roots should stay correct whatever the scale of the input.

Right now cubic_derivative_roots builds A·t² + B·t + C from a, b, c, d and treats A or B as zero when its size is below a fixed 1e-12. That breaks at both ends of the scale. For tiny coordinates, a real quadratic gets dropped to linear or to no roots at all. For huge coordinates, a near-degenerate A is never caught. The roots are taken as (-B ± s)/(2A). When A is tiny beside B, one numerator subtracts nearly equal numbers and that root loses most of its digits. I plan to make the cutoff relative, 1e-12 of the largest coefficient in size. The case where every coefficient is 0 needs its own explicit check, because then there is no scale to compare against.

For the cancellation I will use the standard stable form. I compute q = -B ∓ s with the sign that matches B. One root is q/(2A) and the other is 2C/q. I considered scaling the inputs first, but that does not cure the cancellation. Both roots must still be returned even when they are equal. The result stays unrestricted to [0, 1].

Callers that depend on the root order probably need a look. Tests should cover large and tiny scaled copies of one curve and get the same t values. They should also cover an A just above the relative cutoff with a large B, and check the small root against a high-precision value.